Passing a parameter value with trailing whitespace to --set, such as "2= 0.5\t", is rejected as "not a number". Leading blanks are already accepted, so trailing ones should be too. A value made only of blanks should still fail, with the error quoting the original text.

In applySetting the value after the equals sign goes straight to std::strtof. It is rejected if the text is empty, if pEnd does not land on the terminating NUL, or if the result is not finite. strtof itself skips leading whitespace. A trailing tab or space, though, leaves pEnd pointing at that blank, so "0.5\t" fails while " 0.5" passes. Calling strtof on a copy cut short after the last non-whitespace character fixes this, and leaves the trim inside strtof to handle the leading side.

An all-blank value must still fail. find_last_not_of returns npos in that case, so the trimmed copy becomes empty, and the emptiness check has to test the trimmed string rather than the raw text. The messages keep quoting the raw text, so "1= " reports value " " as not a number. The range check still runs on the parsed float, so nothing else changes. Tests should pin three things: "2= 0.5\t" renders the same as "2=0.5", the blank-only value gives that exact message, and the existing nan and out-of-range cases behave as before.